The closing section's schedule and its fade can't be checked by anything short of running the whole section and measuring frame brightness. The table of music positions and texts is local to ClosingRun, the final wait for order 25 sits apart from it, and the alpha formula is inline in the fade loop. A slip in a row, a text or the fade curve could pass unnoticed as long as brightness stays within the loose bounds. I want the exact schedule and the exact fade values to be testable on their own, with the show unchanged.

Today ClosingRun declares a local Step struct and a static table of eleven order/row/text entries. It walks the table, waiting for each music position and then typing each text at 0.125 seconds a character. After the loop it calls ClosingWait(25, 0) by hand, then runs a seven-second fade. In that fade, alpha is computed inline as (1 − d·0.14285715)·255, cast to int and then to uint8_t. The only test drives the whole section through the harness and checks frame counts and mean brightness. That is coarse. A wrong row, a changed message, or an off-by-one in the fade slope would most likely still pass.

My plan is to move the table to file scope as a constexpr array of a ClosingStep type declared in a new sections/closing.h header. I'll fold the final order-25 wait into the table as a step whose text is null, so the schedule is complete in one place. ClosingSchedule(int* count) will hand out the array and its length, and ClosingFadeAlpha(float seconds) will hold the fade formula. The run loop then types only when text is non-null. That keeps behaviour identical: it waits for 25/0 and types nothing. I prefer a null sentinel over a separate "fade starts at" constant because the test can compare the schedule as a single list of twelve entries. The accessors have to live outside the anonymous namespace while the table stays inside it.

On the edge cases for the fade, the loop runs while d ≤ 7.0, and at exactly 7 the product rounds to 1, giving 0. Past 7 the value would go negative, but the loop never asks for it, so I keep the same cast chain rather than clamping. Clamping would change nothing visible, but I don't want to alter the arithmetic at all.

The tests should pin all twelve steps by order, row and text, with null written as "-", and check that the count is 12. They should also check the typed message length of 26 characters for step five, and alpha at 0, 1, 3.5, 6.9 and 7 seconds: 255, 218, 127, 3 and 0. Any whole-show capture hashes elsewhere should stay the same, since nothing rendered changes.